Full-screen mode changes never reach the real display. Today the desktop stays at its own mode and the presenter only scales the frame to fit. Where the platform can switch modes, a full-screen game should get a real switch to its size or the nearest larger one. When the display refuses, it should fall back to scaling into the desktop instead of failing. The display must be restored afterwards.

Right now `ChangeDisplaySettings` only checks that some driver offers the size, then records the device name and sets `displaySettingsChanged_`. It never touches the display. The DirectDraw path is the same, since `SoftDirectDraw::SetDisplayMode` only stores the mode. I want both paths to ask the platform's mode switch for a real change, but only where one exists. A new refusal result (2 here, `kDdDisplayRefused` on the DirectDraw side) lets `SetFullScreenMode` tell "the display said no" apart from a hard failure, so it can keep the desktop mode and scale instead of returning 2.

The header needs two flags. `displaySwitched_` makes `RestoreDisplaySettings` call `Restore` only when we really switched. `centred_` covers the case where the switch lands on a larger mode: the picture is then drawn unscaled in the middle, and the GDI branch must not be used. That behaviour goes into two helpers, `FitToDesktop` and `CentreInLargerMode`. Tests should pin down four things: a refused switch ends in scaled output, a larger granted mode centres the picture, a restore happens only after a real switch, and `CurrentMode` reports the mode actually in force.